The library has a rolling rank, but no rolling quantile: there is no way to ask for the q-quantile of the last `periods` values at each position. Users who need rolling medians or percentile bands must compute them outside the library, slowly and with their own rules for NaN. The wanted function follows the library's conventions. NaN values are left out of the window. The quantile is interpolated linearly between the closest ranks. Strict mode returns NaN until the window is full and free of NaN. A zero period or a q outside [0, 1] gives all-NaN output.

Today this file only provides `ta_rank` and `rank_slice`. For short windows `rank_direct` counts the values at least x[i] with a local vectorised helper, `count_not_below`. For wider windows it calls `with_order_window`, whose order-statistic window can count the values below a key and also find the k-th smallest. The k-th smallest is exactly what a quantile needs, so most of the machinery exists already and only the walk and the interpolation are missing.

The vectorised compare-and-count is also what a sorted array of window values needs to find an insertion place. I therefore move it into the order-window header as `count_at_least<Above>`, which can count either "at least" or "strictly above", and have `rank_direct` call it with `x + lo` and length `i - lo`. That keeps a single copy with the same NaN and signed-zero semantics. For short quantile windows, up to `kSortedQuantileWidth`, I use a sorted array, `SortedWindow`, instead of the tree. There the k-th smallest is an index and inserts are short shifts, which should beat the tree's overhead at small widths. Above that width I use `with_order_window`, which now takes a bool template argument. Rank passes true and quantile passes false. I still need to confirm in the header exactly what that flag switches, but both window kinds have to offer the same `push`, `slide`, `size`, `kth` and `kth_after` interface so one `walk` lambda serves both.

The window at i covers positions max(0, i − p + 1) through i and reaches before the slice start. The walk first pushes up to `s`, then either slides or pushes once per output position. The interpolation computes pos = q·(m − 1), its floor and the fraction f, then takes `kth(lo)` and, when f is nonzero, `kth_after(lo)`. When f is 0 I return the ranked value itself. Otherwise (1 − f)·a + 0·b would turn an infinite neighbour into NaN. I use `kth_after` rather than a second `kth` because the window's cursor moves cheaply by one rank.

Edge cases. If x[i] is NaN, the output is NaN. Otherwise x[i] itself is in the window, so m ≥ 1 and m − 1 cannot underflow. In strict mode the output is NaN while i + 1 < p or while m != p, that is, whenever the window holds any NaN. I check q on the caller's double, and require q ≥ 0 and q ≤ 1 written so that NaN fails, before narrowing it to T. A float call therefore rejects a value just above 1 that would round down to 1. Periods of 0, or a bad q, fill the output with NaN and return success.

Elsewhere, `ta_quantile` has to be instantiated for double and float next to `ta_rank`. It runs through `run_groups_costed` with a cost of 8 per element, a rough weight for the scheduler. The includes change as well: `<cmath>` is needed for `std::floor`, and `<cstring>` and `<type_traits>` leave with the moved helper. The public binding and documentation for the new function probably need adding outside this file.

Tests should pin down the following. q = 0 and q = 1 must give the window's minimum and maximum. A mid q must interpolate correctly, for example the median of an even-sized window. Infinities must not produce NaN when f is 0. NaN inputs must be skipped in non-strict mode and must yield NaN in strict mode. Periods of 0, q below 0, q above 1 and q NaN must give all-NaN output, including the float-narrowing case. Widths on both sides of 32 must agree with a brute-force sort. Slices that start mid-series, as the grouped driver produces, must match a single full run.